A restore writes files into folders, but nothing forces the folder entries themselves onto the disk before the run reports success. If power is lost just after a restore finishes, newly created files can vanish even though their contents were flushed. Restore should make sure every folder it wrote into is durably recorded before it ends, and tests must be able to observe or fake that step without touching a real disk.

Today the manager's constructor wires in a real host and a free-space query (MyGetDiskFreeSpaceExHelper), and SetFreeSpaceQuery lets tests swap that query, falling back to the real helper when handed an empty one. There is no comparable hook for flushing directories. The restore code is about to collect the folders that received an item and sync them, with their parents, before the run ends. For that I need a callable that syncs one folder. I model it on the free-space pattern: an m_syncFolder member, set in the constructor to a file-local SyncFolder, plus SetFolderSync, which restores the default when given an empty function. Tests can then record which folders get synced, or make syncing fail, without having to make a real fsync fail.

SyncFolder opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, holds the descriptor in UniqueFd so it is closed on every path, and returns true only if the open succeeded and fsync returned 0. A missing path or a non-directory gives false rather than throwing, so the caller can turn it into a failed run. This needs fcntl.h, unistd.h and UniqueFd.h, and the FolderSync type and setter still have to be declared in the header. A test should pin down that an empty function passed to SetFolderSync reverts to the real sync, and that a failing sync makes the restore fail.